The direct configuration test fixture records each settings summary the dialog shows by reading its table cells with secrets switched on. So it only ever sees the unmasked values, and never what a user actually takes away with Copy. Meanwhile a separate secrets test builds its own summary from a sample record to check masking and copying. The fixture should capture what Copy puts on the clipboard, masked and then shown, so every flow covers masking and copying too.

Right now the modal runner in the fixture's SetUp catches a SettingsSummaryDialog, ticks its showSecrets checkbox and walks list() row by row. For each row it stores the number, name and value as a three-string array in summaries. That gives tests the shown values only, and it ties the fixture to the QTableWidget layout of the dialog. The masked view and the Copy output are checked only in SecretsAreMaskedUntilShown. That test builds its own summary from SampleRecord, so it never reaches the summaries that real flows like Save produce. Instead I'll loop over showSecrets set to false and then true, click copyButton each time, and append the clipboard text. summaries becomes a QStringList holding two entries per summary shown, masked first and then shown.

This pins down the text users get, and it lets me drop the table-walking code and the QTableWidget include here. The BSS/certificate test file still uses QTableWidget, so it now includes that header itself. The fixture includes QClipboard, so the profiles test can stop including it. The summary part of the secrets test goes away along with its SampleRecord include. Tests that read summaries need a look, because they will now match lines such as "4\tUser Password\t" followed by dots or the real value. The even and odd entries are the masked and shown forms. A test should check that a secret is dotted in the first entry and real in the second, and that an empty secret stays empty in both.